The Atomic Clock window's automatic server checks can pop up a password prompt when they set the clock, even though no one asked for it. Settings the user did not start should not ask for a password; they should simply fail. A setting the user starts should still ask as before.

Today MoveUtcClock always goes through the clock setter's MoveBy, and QueryServerAndSetClock calls it. So the same path that serves a user's Set Time also serves the unattended periodic synchronisation in CheckServerTime, and the time service may ask for a password in the middle of nothing. I am adding a `mayAsk` flag that defaults to true to both declarations, so existing callers keep asking as before. With the flag off, MoveUtcClock calls the setter's unasked move, and QueryServerAndSetClock passes the flag through. ClockSetFailure is still filled from the setter's reason when the move is refused.

A thread-wide "don't ask" setting would also be possible, but a parameter keeps the choice with the caller. The automatic path in the form passes false. I still need to check that the D-Bus MoveTime without `mayAsk` refuses rather than prompts. A test should pin down that an unasked move never ends up at the prompting call and that its refusal shows up in ClockSetFailure.